On the screens our schools actually use (1366×768, 1280×800, 1280×720, and even 1920×1080 with a taskbar), the question dialog does not fit. Its size is fixed by the template. The Save button and the bottom row end up below the screen. Ticking the passage box pushes the window past the right edge. Making the window larger gives the editing panes no extra room.

The dialog should always fit the available screen area, with or without the passage column, and its panes should grow with the window.

A few related gaps also need fixing:
- Resetting a pane or unticking the passage box throws typed text away without asking.
- Unticking and re-ticking the passage box should bring the same passage back.
- Ctrl+S should save.
- The window title should name the loaded question.

Today `FitToScreen` picks `m_fScale` from the screen height: 1.0 at 1080 pixels or more, otherwise 0.83. It then scales each control's template rectangle. Every control is placed at absolute template coordinates, so the dialog has a fixed size. The current tests pin that size: 1188×1065 on a 1080 screen, 986×894 on a lower one, and Save at fixed positions. On a 768-pixel screen a 894-pixel client area cannot fit at all. On a full 1080 screen with a 40-pixel panel, 1065 plus a title bar and border does not fit either. The passage column adds a flat 575 pixels, so on 1366 pixels the window runs off the side. The root cause is that the template decides the window size and the screen is never consulted beyond its height.

I'll split the job in two. First, a pure function takes the screen's available rectangle, an assumed frame, the template scale and whether the passage column shows. It returns the client geometry and a scale for the fixed-size controls.
- The wanted size is the template at that scale, with the height at s + 0.01 below 1.0, plus 575 × s for the passage column.
- Only the axis that overflows is clamped, and the window is centred in the available area. That area can start anywhere, as on a second monitor.
- A screen with room keeps exactly 1188×1065, and 1188+575 with the passage.

Second, the panes move into their group boxes under layouts. The window size then drives the panes instead of the template rectangles. I could simply shrink everything uniformly through the existing `ScaleControl` path. But that would squeeze a screen that is only short in height down to a narrow window with tiny text. Letting layouts fill the space is what makes a resize useful. The old scaling path stays for a view that cannot fit itself.

The edge cases to watch:
- Toggling the passage off must restore exactly the earlier geometry.
- Buttons in the bottom row must stay inside the client rect after the toggle, on every screen.
- The bottom row should sit right under the explain group, not leave a gap or overlap it.

For the resets, `OnResetCommand` currently calls `ResetPaneDocuments` unconditionally. I'll check whether any affected pane holds real text: one pane, or passage through explain for "all". Only then will it ask "지우시겠습니까?". A pane showing just its template, like "정답 : ", must not prompt. That changes the option-menu test: it types into the answer pane before resetting, so it now needs a box answered Yes. Unticking the passage box with text must also ask. On No, the box stays checked, the pane stays visible and the key is unchanged. On Yes, the key goes to 0 but the passage is kept aside. Re-ticking then restores the same key and text rather than creating a new passage. That stash has to be dropped with the drafts.

Ctrl+S should be a window-wide shortcut that clicks the Save button, and only when the button is enabled and the dialog is not busy. A test must confirm no 's' lands in the focused pane. While the focus is in a pane, I'll also check that Ctrl+B still bolds the selection now that the panes sit inside group boxes. The title should read "name — Varnel" once a question loads, and plain "Varnel" before.

Tests should cover the fit function across the four school screens with a 40-pixel panel, with and without the passage, and assert three things. The framed window lies inside the available area. The scale never exceeds the template scale. An axis that fits keeps its template size. A further test should cover the roomy screen and the offset second monitor. On the real dialog, tests should check:
- the framed window is on screen;
- the listed buttons are inside the dialog;
- the question and answer panes are wider than a quarter of the window, and the passage pane wider than a fifth;
- enlarging the window by 200×100 grows the question pane noticeably.

The old pixel-exact zoom test's size and zoom checks become a check of `m_fScale`, 1.0 versus 0.83.